Date properties in keys currently accept one-digit months and days (e.g. "2024-3-5"), which does not match the "%Y-%m-%d" form that the date input facet reads. Only strict YYYY-MM-DD (plus "instant" and "never") should be accepted; anything else should be reported as a bad date value.

Today `dateParts` finds the first two dashes and splits the text around them. It requires a four-digit year, a month and day of at most two characters, and digits throughout. So "2024-3-5" passes. The `parseDate` comment in the header even documents this as "one or two digits for month and day". The date input facet "%Y-%m-%d" expects two-digit month and day, so the reader and the facet disagree on what a valid date is. Loosening things further is not the goal. I want one exact shape. The simplest way to express that is to require a length of exactly 10 with dashes at positions 4 and 7, then take fixed substrings and check they are all digits. This is clearer than tuning the dash search. Unlike the facet, it also rejects anything trailing the day.

Edge cases to pin down in tests:
- "2024-3-05" and "2024-03-5" are rejected on length.
- "2024-03-05x" is rejected on length.
- "2024-0a-05" fails the digit check.
- "2024-03-05" still parses.

Each rejection should surface as ExBadProperty "Bad date value \"<text>\"". Whether out-of-range months or days are rejected probably depends on later code and still needs a look. I'll update the header comment to say YYYY-MM-DD. While touching these files, I'll also reformat access specifiers and a couple of long lines.